The opening comment of the LH1 encoder no longer matches what the encoder does. Its list of working state leaves out some tables, such as the position codes and their lengths. It says blocks are priced with the model from the block's start, and it does not mention that small inputs are also parsed lazily, with the smaller result kept. The `depth` table is hidden inside a function instead of sitting with the other state. Bring the description and the state layout into line, with no change to output.

The header comment lists the file-level tables the encoder keeps, but its account has drifted. It describes `symbol_price` as the model at the start of the current block. It says nothing of `position_code` and `position_code_len`, which sit at file scope next to it. It describes the parse as pricing a whole block with the block-start model. As far as I can tell, prices are now taken from the model "a little earlier" rather than strictly at the block start, and an Effort-driven lazy parse runs on small inputs, with the smaller output kept. Those parts need a look in the rest of the encoder before I commit to the wording. Meanwhile `take_symbol_prices` keeps `depth[NODE_COUNT]` as a function-local static, so the state list cannot point to it cleanly.

I am moving `depth` up beside `symbol_price` as a file-level static rather than leaving it local and documenting it in place. This keeps every persistent table in one spot, and the header's list then names each one. Storage duration and zero-initialisation stay the same. `take_symbol_prices` still sets `depth[ROOT]` and then fills every node below it from its parent. I should check that nothing else already uses the name `depth` at file scope. Since this is only relocation plus comments, a test should pin that the compressed bytes for a set of inputs, both small and large, are identical before and after, and that they still round-trip through the decoder.